Several network test files each carry their own copy of the same small helper: take a started reply, wait a bounded time for it to finish, and hand it back, or hand back nothing if it never finished. The copies have drifted. Most wait 20 seconds, the reply parser test waits 10, and one returns a bare pointer where the others return an owning one. I want a single shared way to wait for a finished reply, with one agreed time limit, used by all these tests. While touching them, the over-long lines should be brought to the project's usual formatting.

The proxy test defines its own `finished` inside an anonymous namespace. It wraps the started reply in a `std::unique_ptr` and puts a `QSignalSpy` on `QNetworkReply::finished`. If the reply has not already finished and the spy's wait of `waitMs` (20000) runs out, it returns null. The connection test has the same body word for word. The failure-comparison test inlines the spy logic inside `run`. The reply parser test uses 10000 ms and returns a raw `QNetworkReply*`. That makes four places to keep in step, and the limits already differ.

I'll move the helper into a shared test header, `FinishedReply.h`. It gets one constant, `replyWaitMs`, and two functions: `waitForFinished(reply, ms)`, which returns whether the reply finished, for callers that inspect the reply themselves; and `finished(...)`, which keeps the owning-pointer shape the proxy and connection tests already rely on. Each file then includes the header and drops its local copy.

Some other code in the proxy file, probably the spies that wait on proxy activity, still uses `waitMs`. So I'll keep that name as `constexpr int waitMs = replyWaitMs;` rather than renaming every use. That keeps those waits on the same limit as the reply wait. The failure test gets the same alias.

The helper has two edge cases it must keep. First, the reply may finish before the spy is attached, so the `isFinished()` check has to come before the wait. Otherwise a reply that is already done would time out. Second, on timeout the helper returns null, while the owning pointer still deletes the reply. Call sites then fail cleanly on `QVERIFY(reply)` instead of dereferencing something that is not done, and the reply does not leak.

The reply parser test used to return a bare pointer that it did not own. Its call sites need a look, to see whether they now hold the result in an owning pointer or keep their own ownership of the reply. Its 10 second limit also goes up to the shared value, which only gives slow replies more time.

In the same files I'll rewrap the lines that run past the column limit. These include the long `QVERIFY2` with the proxy log, the `requestTarget` ternary, the `setProxy` call, the redirect route and the `RedirectPolicyAttribute` calls. This probably matches the project's formatter settings. The changes are layout only, with no change in what is asserted.

Nothing in the tested code changes, so the existing cases are the check. The proxy challenge rows, the tunnel reuse, the proxy-change and redirect-through-proxy cases should pass exactly as before, as should the connection and failure-comparison suites. The shared helper's own contract is worth pinning: a reply that finished before the call comes back at once, and one that never finishes yields null within the limit. The failure test's `run` should still report `finished` as false when the wait runs out, and still record the error code and text from the reply in that case.